When the event map window lays out objects that have no position yet, it spaces each row by the icon width alone. Names drawn under the icons are often wider than the icon, so the names of neighbouring events or objects run into one another and become unreadable. Objects placed automatically should be spaced by everything drawn for them, the shown name included, so that no two neighbours in a row overlap. Names hidden by the "show event names" or "show object names" settings should not widen the spacing.

Today MapObject::Draw decides which label to show inline. For an object with an event, it takes the event's name and shows it only when engine->showEventNames is set. For any other object, it takes Label() and shows it only when showObjectNames is set. The text is drawn at at.x, at.y + height. PlaceUnplaced in the canvas advances placementCursor.x by o->width + 5 and never looks at the label. A name more than 5 pixels wider than the icon therefore spills into the next object's space.

To space by the drawn width, placement has to know exactly which label Draw will show. I'll move that decision out of Draw into a public const MapObject::ShownLabel(const CEditorEngine&). It returns the event name or Label(), or an empty string when the matching setting is off. Draw calls it and prints the result when it is non-empty, which is the same as the old showLabel && !label.empty() check. While I'm in Draw, the image branch flattens into an else-if chain with the same behaviour. A shared helper is better than copying the rule into the canvas, because two copies could drift apart. PlaceUnplaced then needs a Dc with the paint font selected so it can measure the text, so Paint passes in its dc after selecting DEFAULT_GUI_FONT. It uses max(o->width, labelWidth) both to advance the cursor and to test for wrapping against the client width. An empty label measures as zero, so hidden or missing names leave the spacing as before.

A test should add several events and nodes, redraw, and measure each placed object's shown label with the same GUI font. Sorted by row, each object's x should be strictly greater than its left neighbour's right edge, taken as the larger of icon and name. The header declaration of PlaceUnplaced changes to match.